Today the headless `qvopt run` subcommand saves each options file and runs the model with no time limit, so a model that hangs blocks the command forever, which hurts scripted and batch use. Users want to pass a number of seconds on the `run` command after which a model still running is stopped. The value must be a positive number.

Right now `run_qvopt` collects the `run` subcommand's FILE arguments into a plain `std::vector<std::string>` and passes that vector to `run_command`. There is nowhere to carry a time limit. The run request already has a `std::optional<std::chrono::seconds> time_limit`, so the runner can probably stop a model once a limit is set. The CLI just never sets one. I'll replace the bare vector with a `RunOptions` struct that holds `files` and an optional `timeout`, and change `run_command` to take it. That lets more run settings be added later without growing the parameter list, where a separate integer parameter would not.

I'll parse `--timeout` into a `std::optional<int>` and check it with `CLI::PositiveNumber`, so zero and negative values are rejected at parse time. Only when the option is present do I convert it to `std::chrono::seconds` and set it on the options. If it is absent, the timeout stays unset and runs are unlimited as before. `run_command` and whatever builds the `RunRequest` from `RunOptions` still need a look to be sure the value reaches `time_limit`. Tests should check that `--timeout 0` is refused, that omitting the flag leaves the timeout unset, and that a hanging model is stopped after the given seconds, with exit status 6 when that run fails.